Repeated keys inside a JSON object currently pass through parsing without a trace: the last value wins and callers cannot tell a duplicate was ever present. We need a way to parse a document that still accepts it but reports each repeated key and its location, so tooling can warn users about them instead of silently dropping values.

Today the strict parse path in namespace pj refuses deep nesting with "recursion limit exceeded", but I have no way to surface object keys that occur twice. I want a lenient sibling, parse_noting_repeats, that returns the parsed value together with a list of RepeatedKey records. Each record holds the path of keys and array indices leading to the enclosing object, with indices as strings such as "1", plus the repeated key itself. The last occurrence still wins, matching plain parsing. A syntax error anywhere, including trailing garbage after an otherwise valid object, still fails and hands back an error string. A small duplicate_field helper formats the message as "duplicate field `c`" so callers can reuse the wording.

The repeats have to be tracked per object, not across the whole document, or the same key under two sibling objects would be flagged by mistake. Records come out in document order. The top-level object gets an empty path. The test checks all of this: repeats at root level, inside an array, and in nested objects, that the last value wins, the message text, the sibling-object case, and rejection of trailing text. The header needs RepeatedKey to support equality so the vector comparison compiles.